The solver benchmark times only two missions: 26, a three-pair chain under a shelf, and 30, the slowest of the set. The solver now skips hopeless placements for every kind of goal. The benchmark should time a handful of many-pair missions that together cover each goal kind the search weighs, so speed changes show up.

Right now BM_SolveMission runs once on mission 26 and once on mission 30, one iteration each, in milliseconds. The pruning now being added looks at the landed pair, lets loose blocks fall and asks whether any loop can close. It also checks whether enough blocks could still be erased. These checks act differently for a chain goal, erase counts, erase-at-once and an all-frames area goal, and two missions will not show how each kind gains or loses. I am choosing missions 17, 19, 23, 26 and 29, which have many pairs and between them cover each of those kinds. I keep the single iteration because each search is a whole solve and repeating it adds little.

I am dropping 30 from the list even though it is the slowest. The slowest-first ordering of every numbered mission belongs to tests/bench/solver_missions.sh, so the comment should point readers there and no longer call 30 the slowest. Correctness is not this file's job. The new test that compares the solver's way counts against playing every landing covers that, so the benchmark only needs to keep reporting the positions and placements counters.